The item ledger shows bill rates inconsistently: a purchase bill reads "₹25.00", but a purchase return reads "₹25.0" and a sale return reads "₹30.0". Every rupee rate on the ledger, whatever kind of bill it comes from, should show two decimal places, so the rows read alike.

The ledger test expects each kind of bill to appear as a row card with its title, date, party, quantity, tone, icon and a rate. Today the purchase bill's rate has two decimals, but the purchase return and sale return rows have a single decimal. So the return rows probably reach their rate through a shortest-decimal path and not through the rupee formatter the purchase row uses. The item list controller has the same pattern: its selling rate is "₹" joined to DisplayText::shortestDecimal, and it is being moved to DisplayText::rupees. I want the ledger to go the same way and format every rate through one rupee routine. Patching each bill kind's branch separately would let them drift apart again.

In this test file I only update the expectations: "₹25.00" for the purchase return and "₹30.00" for the sale return. The sign, quantity text, tone and icon stay as they are. The test should fix the exact text of each row, so that any row falling back to shortest-decimal output fails it. The ledger controller's rate formatting still needs a look to confirm where the return rows build this text.